MariaDB is now one of the engines, and RefusedValueTest runs against it too. The test still assumes every non-SQLite engine acts like PostgreSQL. For MariaDB it should expect the right message, and it should not try a fault that a MariaDB table cannot hold, so the suite stays meaningful.

RefusedValueTest::IsSaidAlikeByEveryMethod takes an engine, a method and a fault, and seeds OldTable in the engine's own SQL. It then checks the message against an expected text. When the copy goes by keys, the expected text is fault.postgres_key_list if the engine is not SQLite and the fault has one. Otherwise it is the first line plus the OldTableID 3 explanation. With MariaDB in the engine table, "not SQLite" no longer means PostgreSQL. So MariaDB would be held to PostgreSQL's key-list wording, which is probably wrong.

I'll make that condition test for Engine::Postgres explicitly, rather than adding a MariaDB-specific key-list field. That leaves MariaDB on the generic message until it proves to need its own. The "Infinity" fault can't be set up at all, because a MariaDB table holds no infinity to copy. I'll skip it with GTEST_SKIP and a reason. I'll match it by fault.name so the other faults still run there. The test should pin PostgreSQL's output as unchanged and MariaDB's as the generic text.